The guard that saves a device context's state and restores it is a private helper in this file, so other painting code can't reuse it. That code keeps writing its own try/catch cleanup instead. GDI and lock guards should live in one shared place and behave the same everywhere.

Today this file defines TSavedDC in its anonymous namespace. It calls SaveDC on construction, keeps the returned level, calls RestoreDC with that exact level on destruction, and cannot be copied. Next to it, TPaintCopyFlag is specific to this file and stays local. The picture control's WMPaint and PaintFromAnyThread are moving to scoped guards for the canvas lock, memory context, bitmap selection and window context. It makes sense for the DC-state guard to join them in one shared graphics-guards header rather than each file keeping a private copy. So I delete the local class and include that header.

The shared version probably needs to keep the same name, constructor and restore-to-saved-level behaviour, so the uses here compile and act unchanged. That still needs a check. Restoring by the saved level rather than by -1 matters when nested saves happen inside a paint. A test should pin down that the DC state is back to what it was after painting, including when painting throws.